The HTTP server accepts requests whose Host header count is wrong. An HTTP/1.1 request with no Host, or any request with several, is served normally when it should be refused with 400. Separately, after Stop, the server should close every connection, including open /events streams, and leave no work queued on the io_context.

Today, besides a disallowed method, the request handler rejects only a target whose path fails to parse, returning bad_request through Fail. It never looks at Host, so a bare "GET / HTTP/1.1" with no headers is served. I will count http::field::host on the parsed request. More than one is always a 400. Zero is a 400 only when version_ is 11 or higher, because HTTP/1.0 permits a missing Host. I fold this into the same condition as the path check, so every malformed request goes through one Fail path. In StartStream I also want to reset response_ alongside parser_ and buffer_, so a streaming connection holds no stale response object.

For tests, the bad-request table gets a Host-less HTTP/1.1 request expecting 400. In the client-churn test I open a plain client and an /events client, wait until EventClients() is 1, and call Stop. I then restart io_ and run it for kDeadline, and expect that io_.stopped() is true and that both clients see their connections closed. I also note in the header that io must outlive the server.